Looking up an item's value or state by its id currently needs a whole QString, even when the caller only holds a view or a literal. Each such lookup can build a temporary string, and the item ids themselves are stored as owned strings. The values table and the edit session should answer Find, Set, State, IsEdited, IsNotDefault, DefaultOf and IsEnabled for an id given as a string view, with no copy needed. Existing behaviour must not change, and the tests have to keep building and passing with the new signatures.

Today VariableValues::Find and Set, and EditSession's State, IsNotDefault, IsEdited, DefaultOf and IsEnabled, all take const QString&. Each one just passes the id to a lookup such as mIds->IndexOf or mConfig.ItemFor, or compares it. None of them keeps the id. So they can take QStringView instead, and a caller with a literal, a view or part of a buffer no longer needs to build a QString. At the same time a ConfigItem's id becomes something that is not a QString. It can be turned into one with toString(), which suggests the ids now sit in shared storage and are not copied into every item.

That ripples through the code. Wherever an id flows into a container or signal that still wants a QString, I convert it there with toString(). This covers mKept.insert in TakeValues, mNamed in UpdateDisabled, the ItemChanged emit, the ValueChange built in ResetAll, and the map inserts in ApplyValueOptions. In the last one I convert once into a local and use it for both maps, not twice. In KeptValues I also return early when mKept is empty. That avoids walking every group and converting every id when nothing was kept. The result is the same, because an empty mKept never matches anything.

I leave mKept, mNamed and SavedValue on QString for now. Moving every set to views would tie their lifetimes to the configuration, and I'd rather not take that on in the same step. State still needs id.toString() for mKept.contains, which is acceptable.

The tests are where the narrower parameter type shows up. A const char* converts implicitly to QString but not to QStringView. So calls like Values().Find("$(P)") stop compiling. A u"$(P)" literal gives a char16_t array that QStringView accepts directly, so I use that where the id is a literal. In loops over const char* ids, like the ones in PublishesEachItemsStateAndEveryChangeOfIt, ADefaultIsTheValueOfAVariableTheFileDoesNotHold, AnItemIsEnabledWhileWhatItDependsOnHolds and ADependsComparesANumberByItsNumber, I wrap the id in QString(id). That makes an owning temporary that lives for the whole call. This is simpler than changing the arrays to char16_t literals, and the loops still append the plain id to QStringLists. Where a test builds text from bad.item->id, the concatenation with a char literal or the append to a QStringList no longer works directly, so I call toString() there too.

One edge case to watch is lifetime. A QStringView parameter must not be stored past the call. I still need to look through the bodies of the changed functions, such as DefaultOf and IsEnabled, to confirm that none keeps the view. I also want to check that any UpdateDisabled comparison between an item id and a QString, like items.Id(item) != except, still compares by content. Other callers in the UI code that pass const char* will need the same treatment, and I still need to find them.

For tests, the existing cases already pin the behaviour I care about, and they must pass unchanged apart from the call-site fixes. That covers values found by id, per-item state including kept and edited, enabled and disabled items, and the ids reported in InvalidValues. A lookup of an unknown id should still give null, or an empty state, when passed as a view. KeptValues with nothing kept should still give an empty list.